Model::compile() sends its geometry straight to OpenGL into a display list. Nothing else can see which faces, colours, normals and vertices it draws, or in what order. Tests and other consumers need to inspect that exact stream without a GL context, and it must stay identical to what compile() records.

Right now compile() opens a display list and draws two batches. The first is GL_TRIANGLES for every face with vertex[3] == 0 that passes faceValid. The second is GL_QUADS for the rest that pass. emitFace calls glColor3fv, glNormal3fv and glVertex3fv directly. The selection logic lives inside GL calls, so the only way to check it is through a real context. I could copy the loops into a separate collector, but the two would drift apart. Instead I'll define an abstract Emitter with begin, end, color, normal and vertex, and move the loops into a public Model::emit. compile() then becomes a thin GL-backed emitter that forwards each call to glBegin, glEnd, glColor3fv, glNormal3fv and glVertex3fv, wrapped in glNewList and glEndList, so the recorded output stays the same.

The ordering matters. All triangles come first in file order, then all quads. The triangles batch comes first even when it is empty. Invalid faces are skipped. Colour is sent only when numColors is nonzero. A test should record the calls through a mock emitter and check exactly these things. It should also check a flat face against a smooth one, and a smooth corner whose index has no entry in normals, which gets no normal.